Screen readers get almost nothing useful from the editor. They see only the cursor's line, cannot find where characters stand on screen, and are never told what an edit, undo or redo changed. The editor should tell assistive technology exactly what text went out and what came in, with each change in order, so that edits can be announced properly.

Today `Replace` and `Swap` in the document publish a new snapshot, and nothing records what happened. Once `current_` moves on, the old text is gone, so nobody outside can say which bytes were removed. I'll keep one record of the last change: where it happened, how many bytes were removed, how many were inserted, and a pointer to the snapshot from before. A counter grows with each change, so the view can compare it with the last change it announced and tell if something new came in. Snapshots are immutable and shared, so holding `current_` before the new one is published is cheap. It also lets a listener read the removed text, which is better than copying it out on every keystroke. Undo and redo probably go through `Replace` too, which would put them in the same record.

`Swap` replaces the whole text, so it records offset 0, the old `Size()` as removed and the new length as inserted. That value has to be taken before `Publish` moves `current_` on. `Open` starts a new history, so I drop the old before-snapshot and don't keep a stale file in memory. I keep the counter running and don't reset it, so a view never sees an old value again. A test should check that the counter rises on each edit, undo and Swap. It should also check that the offset and both lengths are right, and that the removed bytes can still be read from `before`.